The README screenshot tool currently draws the login window, the main panel signed in at a running service, the import wizard's pages and the resume editor. None of the wizard images shows what the wizard is mostly for: checking a sheet and marking faulty cells. Add a screenshot of the check page on an attendance export with typical mistakes, so readers see red cells before trying the import. Examples are a job number that belongs to someone else, an unknown person, an impossible date, an odd date format and a duplicate row. The tool must leave no stray files behind.

Today the wizard section ends after grabbing the upload page as wizard-upload.png, then moves on to the resume editor. Nothing runs a check, so the README has no picture of the red cells. To get one, I need a real sheet with errors, a resolve object pointed at it, the column mapping applied, and the check-data form prepared and run.

I'll build the sheet as a CSV in the system temp directory, named with Chinese text so the path handling gets exercised too. The rows use clerks 1 and 2 from the live service via QueryClerk, so the valid rows really pass and the broken ones stand out. The broken rows are a mismatched job number and name, an unknown XH9999, 2024-02-30, a 2024/5/8 date and a repeated third row. Rather than setting the mapping by hand, I'll reuse ProposedMapping and ApplyMapping from matchproposal.h, the same path the CLI uses. That way the picture matches what a user actually gets.

Each step can fail: Actived, DoOpenSheet returning at most zero, a non-empty result from ApplyMapping, or Prepare reporting an error. For any of these I'll skip the picture instead of aborting, so the other screenshots are still written. The temp file is removed with std::remove whether or not the picture was taken. I must show the form before calling RunCheck and then clear the grid selection. Otherwise the highlighted selection would hide a red cell, and processEvents has to run before the grab.

New includes are needed: QDir, QTableView, cstdio, fstream and the match-proposal header. Separately, the CLI now prints a heading before its mapping list, unrelated to this file. For testing, running the tool against a service that has clerks 1 and 2 should produce wizard-check.png with red marks on the bad rows. No CSV should be left in the temp directory. I'd probably also confirm that missing clerks just skip this picture.